The Reopen window builds and loads its own copy of the recent-lists store from the program folder. Nothing else in the program can share that store, and the window has no way to learn when rows change. The main window should own one recent-lists store for the whole run. The Reopen window should show that store and stay in step with it whenever rows are added, changed, renamed or dropped. A load failure should still be reported to the user.

Today TfrmReOpen takes the program folder, creates a RecentLists as its child and calls LoadRecent itself. It keeps the returned message and shows it with Prompt::Error. So the main window can't hold the store, and if anything else changed the table, the grid would go stale. I'll have TfrmMain create the store once, load it, and pass it to the window by reference. The load message then has to live in the store, in m_loadError behind a LoadError accessor, so the window can still show it after the fact. For the view, I'd rather have the store emit a changed signal than make callers poke the window to resync. LoadRecent emits it after reading, and so do AddRecent, MarkCurrentUsed, RenameCurrent and RemoveCurrent, but only on their paths that really alter a row. Splitting the reading into readRecent keeps its early returns from skipping the emit. The window connects changed to syncViewToTable. Because the main window now owns the stores, its destructor must delete the windows first so none outlives the store it shows.

A test should count emissions across a run. Each real change counts once. AddRecent of an already known file, filter changes, and RemoveCurrent or MarkCurrentUsed with no current row must not emit.